The tests each create their own throwaway folders, and each does it differently. The data-file fixtures build a name from the process id and a counter. The command-line tests call mkdtemp by hand. Byte read/write helpers and the read-only permission mask are also copied from file to file. I want one shared way to do these things, so the tests act alike, clean up alike, and stay short.

Today `fixtures::TempFolder` builds its path under `temp_directory_path()` from "pelka_datafiles_", `getpid()` and a static atomic serial. It creates it with `create_directories` and removes it in the destructor with an error_code. Its `write` opens an ofstream by hand. The CLI test makes its folder with `mkdtemp` and calls `remove_all` without an error_code, which can throw from a destructor. It also carries its own `readBytes` and `writeBytes`. The settings and report fault tests each spell out the same owner/group/others read-and-exec mask. I'll put the folder, the byte helpers and the mask in the test support code. I'll keep `fixtures::TempFolder` as a thin subclass that only passes the "pelka_datafiles" prefix and keeps `write`, so its call sites stay unchanged. The CLI fixture will hold a member folder instead of managing a bare path.

One case needs care. If the shared folder is made the mkdtemp way, it is probably private to its owner. In `UnreadableFileCannotBeOpened`, a root run switches to nobody through `OrdinaryUser`. Nobody then could not even enter the folder, so `cannotOpen` would come from the folder rather than the file's own permissions. I'll open that folder to read-and-enter for all, so the test still shows the file is reached but not read. While I'm in `OrdinaryUser`, I'll derive `ok()` from whether we are root and whether the switch worked, rather than keep a separate flag. The existing tests should pass unchanged.